The copy benchmark measures "select all + copy" as the duration of one synchronous ID_EDIT_COPY call, and then separately times how long it takes to build the copy text. Copying a large result grid is now going to be built in slices while the window keeps handling events. Once that happens, the time spent inside the command no longer shows what the user experiences. The benchmark should instead report how long it takes until the text is actually on the clipboard, and how long the UI thread is ever blocked without handling events. That blocked time is the stall the user feels, and it should be checked against the same 50 ms target. Extra memory should still be reported relative to the size of the copied text.

Right now MeasureCopy selects all rows and processes pending events. It then resets the peak RSS, times view->OnCommand(ID_EDIT_COPY) by itself, and reads the text size back from the clipboard. It also rebuilds the copy text through GetCopyText to print a "building alone" figure. All of this assumes the command does its whole job before it returns. With the list gaining a stepwise copy (BeginCopy/ContinueCopy with a deadline), the command probably returns quickly and the text arrives later. So the elapsed time of the call understates the work, and the clipboard can still be empty at the moment the old code reads it.

I want two numbers. The first is the wall time from issuing the command until the clipboard holds text. I clear the clipboard before starting and then pump events, using processEvents with WaitForMoreEvents and a 5 ms cap, until mimeData() is non-null and hasText(). Clearing first matters, because a leftover clipboard text would end the loop immediately. The second number is the responsiveness: a 1 ms PreciseTimer records the longest gap between consecutive ticks. I set lastTick right before the command, so a synchronous stall inside OnCommand counts as a gap. After stopping the timer, I also fold in the time since the last tick, because the final slice may end without a tick after it. That longest gap is what gets compared with the 50 ms target, not the total time.

The text size for the memory ratio now comes from GetCopyText() after VmHWM has been read, so that building it again does not inflate the peak. It is the same text the command places. Reading it back from the clipboard as a QString would add its own allocation and encoding work. The separate "building alone" line goes away because it no longer isolates anything meaningful. I need to include QMimeData. The cleanup at the end (clearing the clipboard and the selection) stays as it is.

The correctness of the sliced copy, meaning placed whole, placed once, and dropped when the grid empties, belongs in the unit tests, not here. The benchmark only has to wait for completion and report honestly. If the copy never reaches the clipboard, the loop spins forever. A timeout might be worth adding, but for a benchmark a hang is at least visible.